Shrinking a plane needs a low-pass along each axis that gets smaller, with the filtered samples taking the place of the source and the sampling grid following them. Today every caller has to chain those steps itself. I want one call that prepares a whole plane job before resampling. Axes that grow or stay the same size must be left untouched. It must report failure when memory runs out or the runner fails.

Right now low_pass filters one axis into a PLANE the caller supplies. plan_low_pass says how many samples the filtered axis holds, and low_passed_grid turns the axis grid into the grid of the filtered samples. Nothing ties these together for a PLANE_JOB, so each caller would repeat the same allocate, filter and swap sequence per axis. I'll add low_pass_job. It runs across first, only when job.target.w < job.source.w, then down, only when job.target.h < job.source.h. Because the down step reads the already narrowed source, its width is the new job.source.w. Equal or larger sizes skip their step, so that axis is left alone.

The caller passes the storage as two vectors, own[0] and own[1], and they must outlive the job. Otherwise job.source would point into freed memory. A small helper sizes a vector and wraps it as a dense plane. It catches bad_alloc and returns false rather than letting the exception escape, which matches low_pass's false-on-failure contract. The header needs <vector>. Tests should cover a shrink in both axes, a shrink in one axis with growth in the other (that grid must stay unchanged), a job where no axis shrinks (it comes back untouched), and a shrink in both axes, checking that own[1] is sized from the narrowed width.